Clearing or pasting a block whose end comes before its start should simply do nothing. Today an inverted range, such as pasting over channels 5 to 3, can fail instead of leaving the image untouched. Empty and inverted block edits should be harmless no-ops.

The EntryOrigins constructor sizes its origin vector as high - low_ + 1, cast to std::size_t. When high equals low_ - 1 this is zero, which is fine. When high is lower still, the int goes negative and the cast turns it into an enormous unsigned size. Constructing the vector then probably throws or tries to allocate far too much. Block edits like ClearBlock and PasteBlock probably build an EntryOrigins from the caller's range, so a backwards range reaches this bug.

I clamp the count with std::max(0, ...) before the cast, so an inverted range gives an empty table. The filling loop runs from low to high and already does nothing when high < low, and low is still stored. Using std::max needs the algorithm header. I could instead check the range in every caller, but fixing it in the constructor covers all of them at once. The test should clear block 5–4 and paste block 5–3 from an empty clipboard, then check that the image still equals its earlier copy.